The vCard tool can recombine files and export raw vCards to CSV, but it cannot split one large multi-contact vCard into smaller files. Users want a Tools menu entry that splits such a file into groups of several contacts each, capped by a count or a size. The entry should explain itself when hovered.

The window description types cover labels, lines, pictures and a read-only rich text box. WindowCommand lists the existing menu and button actions, and a MenuItemDescription carries a name, caption, level, command and id. Nothing lets a user type a value, there is no command for splitting, and a menu item has no hint text. I'm adding a SplitGroups command so that jobFor can map it to its own operation kind and MainWindowLogic::command can treat it like the other job commands. I'm also adding a one-line TextBox control kind for the dialog where the user enters the limit. Its caption becomes its starting text, and on Win32 it becomes an auto-scrolling EDIT. The dialog itself needs a modal loop that disables the owner window while it runs.

I add tooltip to MenuItemDescription as the last member with an empty default. That way the existing brace initialisers with five values still compile, and only the new "Split vCard into &Groups..." item passes one. Every switch over ControlKind and WindowCommand must handle the new values, and I still need to check the places that show menus actually display the tooltip. Tests should pin three things: SplitGroups maps to OperationKind::SplitGroups, items without a tooltip keep an empty string, and the menu ids stay unique.